The GUI program opens files named on its command line without checking that those names are valid UTF-8. Qt quietly replaces undecodable bytes, so a different file could be opened than the one named. The GUI should refuse such arguments the way the compiler already does.

The compiler's main already loops over argv before parsing. It rejects any argument whose bytes do not come back unchanged after QFile::decodeName and QFile::encodeName, because Qt would otherwise have turned them into U+FFFD and read or written a file under another name. The GUI's main has no such check, so it has the same problem. I want that round-trip test in one place: a shared SurvivesDecoding in the helper file next to ReadRegularFile, with a header comment explaining why it exists. The compiler then calls it in place of its inline comparison, and ShownBytes now takes argv[i] directly.

In the GUI, the check belongs right after OpenClosedStandardDescriptors and before ParseStartup. Even --help goes through argument parsing, and that parsing already works on decoded strings. At that point there is no display and no parser error path yet, so I write to stderr with fprintf, print StartupUsage, and return 2. That exit code probably matches what the GUI's other usage errors return, but I should confirm it. A test should pass an argument holding a lone 0xFF byte to both programs and expect a refusal that names the argument's index. It should also check that valid UTF-8 names, including non-ASCII ones, still get through.